The export module still cannot produce the liquidation file or the other daily files that go with it: reversals of commitments, of liquidations, of payments and of retentions, plus liquidations, payments and retentions themselves. Today ticking the liquidation file ends in a failing placeholder query, and a daily run writes only the commitments file. We need all eight daily files written and named by the day. Liquidations that break a rule of the file, such as naming no invoice, must make the run end with errors, yet their sent marks are still written on a monthly run.

Right now the liquidation file is not really built. Its checkbox, kChLiquidacao, leads to a placeholder query that fails. The test ARunThatFailsWritesNothingBack depends on exactly that. It ticks kChLiquidacao, expects _Gerar to throw db::Error, and then checks that TRAVA on TABEMPRESA is still null. The daily test, ADailyRunNamesItsFilesByTheDayChecksAndWritesNothingBack, expects a single output file, 20100115032019Empenhos.txt. So a daily run today produces commitments and nothing else.

What is missing is the family of files built from DESSUB and its related tables: Liquidacao, EstornoLiquidacao, Pagamentos, EstornoPagamento, Retencao, EstornoRetencao, and the commitment reversal, Estorno. A daily run has to emit all of them under the same day prefix as Empenhos. That gives eight files, and they should sort alphabetically in the output listing. Each file needs its own row in the status, with a name and a line count, just like Empenhos. Once the listing is sorted, the liquidation reversal is the third entry, but in the status it is the fourth row, so lines()[3] should name 20100115032019EstornoLiquidacao.txt.

Liquidations get validated on the way out. A liquidation whose row names no invoice breaks a rule of the file. That should turn the result into ResultadoExportacao::ComErros instead of aborting. This lines up with how I expect the other files report rule violations, but I still need to look at how the existing files collect those errors. A monthly run still writes the ENVIOU_TCE marks when it ends with errors. In LiquidationsAreMarkedWhenTheirFileWasTicked the DESSUB rows must still come out as "1N,2S". Only the expected result changes there, from Sucesso to ComErros, because the fixture's liquidations carry no invoice. I'll leave the fixture alone and say why in a comment, since that case also covers "errors still mark".

The daily path must keep writing nothing back, DESSUB included. To pin that down I want a reversal row dated on the run day. That means a DESSUB row with a negative VADEM and NUMSUBA pointing at the original, already flagged ENVIOU_TCE = 'S'. The reversal has to show up in EstornoLiquidacao with one line. Afterwards no DESSUB row should be 'N', which the test can assert the same way it already asserts it for DESPES. The check request for the month and the window behaviour both stay as they are. How a reversal gets told apart from a liquidation still needs a look. A negative VADEM together with a non-null NUMSUBA is the likely test, but I'll confirm it against the real data.

Since liquidation now works, the failure test needs another file that is still a placeholder. The view's checks array is indexed by int. I'll tick index 23, a file not built yet whose placeholder query still fails, and comment that inline. The test then still proves that a throwing run leaves TRAVA untouched. A better long-term fix would be a way to inject a failing query, but that is more than this job needs.

The tests should pin down several things. The exact sorted list of eight daily file names. The line count of the reversal file. That no DESSUB marks are written on a daily run. ComErros, with the marks still written, on a monthly run with invoice-less liquidations. The rollback behaviour, now driven through a different unbuilt file. Elsewhere, the checkbox-to-file mapping in the module probably needs entries for the new daily files, and the placeholder handling must stay in place for the ones not built yet.